The script header that declares Expectation includes <regex>. That heavy header then reaches every file that reads a script, even files that never match patterns. Only the parser and the row matcher need the regex machinery. They are the only ones that should pay for it, and matching behaviour must stay exactly the same.

Right now Expectation keeps a shared_ptr<const std::regex> for Kind::Regex steps. Because of that, the script header has to include <regex> for every file that uses it. In MatcherFor, the Regex case captures expect.regex and calls std::regex_match on the row description. The parser builds that regex with ECMAScript syntax inside a try block that reports regex_error. I want the header to stop needing <regex>. I will add a forward-declared CompiledPattern that wraps the std::regex, and the field becomes a shared_ptr to it, named pattern. A shared_ptr to an incomplete type can still be declared and copied, so Expectation keeps its value semantics without any custom destructor.

The change has to reach every user of the field. The matcher here captures pattern and matches against pattern->regex, and it includes the new header because it dereferences the pointer. The parser needs the same update, and so does the parser test's regex_match check. The test should still confirm that "Value Volume = -30 dB" matches. Any other file that touches the field probably needs a look too.